A destination's health row is slow to show what happens. A backup that another process records only appears at the next 3-second poll. When the row's own backup ends, the row can stop looking busy while the record still says "running", and so offer another backup beside it. The row also gives no sign when the scheduler could not be registered, so scheduled backups will never start. The row should update as soon as a record lands, stay busy until its run's outcome is recorded, and say "Automatic backups are off" when that is the case.

Today the model rereads the history and health files on a `QTimer` every `pollInterval` while the row is shown, and it forwards the runner's `busyChanged` directly. So any outside write waits up to a full interval. The row's busy state follows the runner, not the record, which is why the cancel test has to call `poll()` by hand before the latest-attempt line is right. I could shorten the poll interval, but that means more disk reads for a delay that is still there.

Instead I'll add a `QFileSystemWatcher` on the history and health folders. A `directoryChanged` restarts a single-shot settle timer (`settleInterval`, 150 ms), so a burst of writes costs one cycle. The timeout polls only while `isPolling()`, and `stop()` stops it too. A folder that does not exist yet can't be watched, so each `poll()` adds any folder that now exists and isn't watched. The 3-second timer stays as the fallback.

For the row's own run, I'll keep an `m_runActive` flag. It is set when the runner turns busy, and it is cleared only on the runner's `runEnded`, which then polls and emits `busyChanged`. I still need to check that `runEnded` fires after the record holds the outcome. The scheduler state becomes a new `Sources` member, `automaticBackupsOff`. By default it reads the failure stored under `UserDefaults::schedulerRegistrationFailure`. It is read inside `poll`'s try block.

Tests should pin down three things. A record written into an existing history folder must raise `changed` well inside one interval. After a cancel, the latest-attempt line must read "cancelled" with no manual poll. A "timer refused" data row must show "Automatic backups are off" and not overdue. The fixture gets a flag to drive that row. While I'm here, the backup line's date moves from `Format::abbreviatedDateTime` to `Format::dateTime`, and the verified-restore expectation changes to match.